The price search code mixes naming styles. Some functions and members start with a capital letter, such as the search entry point `Search`, the word splitter `NameWords`, the filter's `Name` field, and the index's `Refresh`/`Search`. Most of the codebase uses lower camel case for functions and fields. This makes the search API inconsistent with the code around it and awkward to call. The search entry point, the word-splitting helper, and the filter's name field should follow lower camel case. Callers, tests and the benchmark should use the new names, and search behaviour must not change.

Today the search module exposes `Search` as its entry point and `NameWords` as the helper that splits the name filter at the delimiter. `PriceFilter` carries the text filter as `Name`, while its neighbours such as `Code` and `Producer` stay capitalised for now. Inside the module the code also calls capitalised members on other types: `DelimitedString::Value` and `Count()`, and `PriceIndex::Refresh` and `Search`. Other files are being moved to lower camel case at the same time (`value`, `count()`, `refresh`, `search`, `connect`, `addPartner`, `setCell`). This file has to follow those renames or it will stop compiling. So the need is partly consistency and partly keeping the build green.

The rename is purely mechanical. `NameWords` becomes `nameWords`, `Search` becomes `search`, and `f.Name` becomes `f.name`. I am limiting the filter rename to `name` and leaving `Code`, `Producer`, `LSupp` and `TypeSorting` capitalised in this step. That keeps the change focused on the name-search path, and the remaining fields can follow later. I am not adding aliases for the old names. Deprecated wrappers would only prolong the mixed style, and every caller is in this project, so it is better to update them all at once.

Renaming the free function `Search` to `search` raises one question. `SearchResult search(...)` sits beside `PriceIndex::search`, and the call `index->search(...)` in the same function has to stay unambiguous. It does, because it is a member call through a pointer. The free function `searchPricesSql` already uses lower case, so nothing clashes there. The local `const QString delimiter` and the parameter `DataBaseCountRecords` keep their names. I am not touching the parameter, because it only affects readability inside this function.

Beyond this file, several places need the new names. The header needs the new declarations and the `name` field, and its comments that say "Search does both" and "Search of the price view" should now refer to `search`. The tests need to set `f.name`, call `search(*ds, f, 0)`, and switch to `m.setCell`. The benchmark needs `ds.connect`, `addPartner`, `index.refresh`, `index.rowCount` and `search`. The GUI code that fills `PriceFilter` from `edtFilter` probably also assigns `Name` and calls `Search`, so I still need to look at it.

No behaviour changes. Filter-length checks, width refusals such as "Слово поиска длиннее … знаков", mark clearing and the choice between the index and SQL all stay as they are. The existing tests already cover the important behaviour once they use the new names: multi-word matching with "+" and with ";" as the delimiter, the quote handling in "д'арт", mark clearing per supplier, and refusing overlong filters through both the SQL path and the index path. If they pass after the rename, the renamed API behaves exactly like the old one.